The lazy parser values each byte a match covers at 5.25 bits. That setting favours executables, but text packs a little larger than it needs to. I want the value retuned toward the text optimum. The comment should record the measured trade-off, so the next person tuning it knows what the choice costs.

kByteWorth sets what a byte a match covers is worth when the lazy parser weighs candidates, in 1/16 bits. It is now 84, which is 5.25 bits. The existing comment says the smallest output comes somewhere between 4.5 and 5.5 bits. Below that range, near short matches beat far long ones too often. Above it, only the length gets priced. Split by input kind, text packs smallest from 4.75 to 5 bits and executables from 5.25. At 5.25, text is about 0.05% larger, while executables gain only about 0.02%. So I'm moving to 80, which is 5 bits. That sits inside the text sweet spot, at the top of it.

I considered choosing the worth per input kind, but that would need detection of the content, which the parser doesn't have, so a single constant stays. Only the number and the comment change. kWeighedMatch and kUnusedBits stay as they are. The matching-side rework to the chain links in the other file is separate and doesn't affect this value. If tests pin exact compressed sizes, they probably need updating, and round-trip tests should still pass unchanged.